Case checks today treat the line as carrying a single unit. On a multi-drop bus, requests to the other addresses are passed over as extra polls, and the stimulus's unit cannot be singled out. This means conformance runs against multi-unit profiles cannot judge the affected unit. Checks should judge the unit the stimulus fell on. The host's round should count as every profile unit's part, in the profile's order.

The checks run against an Observed that holds the profile, the baud and window_cycles. The helpers the checks probably call, such as rounds_in, clean_run, find_clean_run, next_polled and capture_text, now take a UnitFilter and select exchanges with Exchange::of rather than the plain ours flag. Round's in-order tests also require all four requests to go to one address. The missing piece is a place to carry that filter. So I give Observed a UnitFilter, where empty means every unit served, or the one unit off a bus. I add a bus() helper that is true when profile.units has more than one entry. This keeps the choice inside the check context, so each check row does not need its own address parameter.

The file's opening comment has to change too. Extra polls are now requests to units the profile does not name. I still need to check that every judge passes the unit through to the helpers and uses bus() where names take an address prefix. Tests should pin down three things: on a single-unit profile nothing changes, on a bus only the stimulated unit is judged, and interleaved units are not merged into one round.